Host flag bits for the particle system are spelled in several places. There are hand-written constants in the brush header, plus a local magic 0x10 for the "rebuild from hair" update request in the curve-to-hair converter. If the host layout changes, these can silently drift. Every such bit should come from the host layout table, so the values have one source of truth.

Right now, when the curve-to-hair converter finishes, it ORs PSYS_EDITED into the particle system's flag. It also ORs a file-local kPsysUpdateRedo of 0x10 into update_request, and that constant's comment admits it is "not yet a row of the layout table". Elsewhere, the brush code, the color brush and the edit cache read and write the same kinds of bits through literal constants in the brush header. The layout table now carries these bits, so I want every caller to read them straight from host::ParticleSystem, PE, EP and EK. Examples are flag_edited and update_request_redo. I'll drop the local constant rather than alias it.

I'll keep the short names in the header as aliases of the table values. That way files I don't touch yet still compile. The header then needs brush/velloria.h for the add-on's own BrushSettings bits.

The tests should check that the redo bit is set without hard-coding 0x10. They should also check that other flag bits survive, for example flag equals 0x3 | flag_edited, and that update_request stays 0x12 when those bits were already set.